Clan totals of horses, rifles, units and arm strength are summed in plain int. Veterans' counts come from saved files and may hold anything, so the sums can overflow. That is undefined behaviour and gives garbage totals. Each total should instead stop at the end of the 32-bit range.

Today GetClanTotals walks the person list. For each veteran that is alive, or counted because includeInactive is set, it adds p->horses, p->rifles and p->units straight into the int references. It also adds the sum of three GetArmStrengthEx calls to strength. Any of these values can be near INT32_MAX after loading a crafted or corrupt file, so the += can overflow. Even the three-way strength sum can overflow before it reaches the accumulator.

I'll route every addition through the shared AddCounts helper, which clamps both the incoming count and the running total. That matches what the castle economy code now does. For strength, I widen the first GetArmStrengthEx result to int64_t so the three-term sum is computed without wrapping and only then clamped. A test should load veterans with counts near INT32_MAX and check that the totals saturate at INT32_MAX, and likewise at INT32_MIN for large negatives, rather than wrapping. The test should also confirm that the value returned when fewer than 13 people are counted is the clamped strength.